Toggling EchoLink listen-only fails when the EchoLink module is not already active. The code sends the module ID and the 51#/50# command as one DTMF string. SvxLink reads the digits after the ID as an EchoLink station number, so instead of toggling listen-only it tries to connect somewhere. The wait then times out with an EchoLinkNotWorking error. The module should be activated on its own first, and the listen-only command sent only after that. Each step should still report a clear error naming the DTMF command that SvxLink did not carry out.

Today the listen-only setter builds one DTMF command: "51#" to turn it on or "50#" to turn it off. When `s.moduleActive` is false it puts `c.setup->echoLinkId` in front and writes the whole string to the DTMF PTY. It then polls until `snapshot().listenOnly` matches the request. While polling it pumps node events and calls `c.check(m_generation)`. If squelch is open it keeps the deadline at least a second away, because SvxLink holds DTMF while the carrier is up. If `listenOnlyWaitMs` passes without a match it throws `EchoLinkNotWorking`.

The fault is in the combined string. Once SvxLink activates a module from the ID digits, the rest of the same command goes to that module. For EchoLink, "51" then reads as a station number, not the listen-only command. So when the module is inactive, the state never changes and the user gets a misleading error. The comment says "SvxLink activates it first", and that is exactly why this breaks.

I'll split it into two steps. If the module is inactive, I write the ID followed by "#", which is a command on its own, and wait until `moduleActive` is true. After that I write the plain "51#" or "50#" and wait for `listenOnly == on`. Both waits need the same loop: pump events, check generation, take a snapshot, extend the deadline on squelch, time out. So I'll move that loop into a private helper that takes a predicate on `NodeState` and the command text for the error. I'd rather not add a fixed delay after activation. Waiting on the observed `moduleActive` flag is more reliable, and the helper's squelch handling covers the activation step too.

Edge cases: each step gets its own `listenOnlyWaitMs` budget, so the worst case is about twice the old wait. If the module never activates, the error comes from the first step, before the listen-only command is sent, so a stray "51#" never reaches some other module. The generation check still runs during both waits, so a reset still cancels the operation. The early return when `listenOnly` already equals `on` stays as it is. The error message becomes generic: "SvxLink non ha eseguito il comando DTMF … del listen-only di EchoLink". It still points to the PTY, DTMF_CTRL_PTY and the module ID.

Tests, using a fake node or PTY: with the module inactive, two writes happen in order, the ID plus "#" and then "51#", and the ID is never joined to the command. With the module already active, only "50#" or "51#" is written. If activation never appears, the error comes before the second write. An open squelch pushes the deadline out at each step. I also need to check whether any existing test expects the old single combined string or the old error text.